A comment typed into the main window's comment page is not reliably written into saved disk images and shown again when the file is reopened. It should go into every format that can hold a comment (TD0, FDI and the native UDF format), and reloading that file should put the exact text, including non-Latin characters and line breaks, back into the comment page.

The comment page is the lb1 plain-text edit in the main window. It is meant to commit its text to the disk model when it loses focus. The save paths for the formats with comment fields should then write that text out, and the load paths should fill lb1 again from the comment the file carries. I am not sure the whole round trip holds for each format. The commit on focus-out, the encoding of Cyrillic text, multi-line text, and whether loading actually refreshes lb1 all need a look in the save and load code for TD0, FDI and UDF. Whatever breaks there is fixed at its source, not in the window.

The test should pin the behaviour down from the user's side. It loads a plain TRD so there is a disk to save, then for each of c.td0 and c.fdi (through saveAs/loadAs) and c.udf (through saveNative/loadNative) it types Cyrillic plus a second line, sends a FocusOut to commit, and saves. It clears lb1 and commits the empty text, so a stale value cannot fake a pass. Then it reloads the file and expects the exact original text back. It also asserts that each file exists before loading, so a save that writes nothing fails clearly rather than showing up as a puzzling comment mismatch.